The command line cannot work with encrypted ZIP entries. --extract and --test skip every encrypted entry with a message, and --add cannot encrypt what it stores. The access password can only be given as a --password argument, which other users can see in the process list. Users should be able to give the archive's password from a file or standard input, or type it at a terminal without it being shown. They should be able to add files with AES-256, or with ZipCrypto for older tools. They should also be able to give the access password from a file. A wrong password must make the command fail.

Right now parseArguments takes value options only for --level, --password and --encoding. runAdd and runExtract set up the TArchiver and start the operation without installing any OnPassword handler. The library side can now ask for an archive password through action 5, with a reason and an entry name. Its runAdd asks with PasswordToEncrypt once for all added files, and it refuses an empty answer. With no handler on our side, every such request goes unanswered, so encrypted entries are skipped and encryption cannot happen. The usage text also still says encrypted entries are always skipped.

I won't take the archive password as a plain argument value, because that is exactly the process-list exposure the help text should steer people away from. Instead it comes from --archive-password-file FILE, where "-" means standard input, and the first line is used with a trailing '\r' dropped. The access password gets the same route through --password-file, and it cannot be combined with --password. Both files are read once in run(), before anything else touches stdin. Both cannot be "-" at once. The copies are overwritten through a volatile pointer when the command ends. If a file cannot be read, the command reports "Cannot read the password file" and exits with ExitFailed.

The callback logic goes into one class, ArchivePasswordAnswers, which has three sources.

- **Password from a file:** that password answers every request. A PasswordWrong is not retried: the class records the entry and returns false to stop the operation. runExtract then calls reportWrong and turns the status into ExitFailed.
- **Terminal (stdin and stderr both ttys):** the password is asked with echo turned off through termios, and any progress line is finished first. A wrong password prints a message and asks again. For encryption it asks a second time to confirm, except when the first answer is empty, because the library rejects an empty one anyway.
- **Neither:** it answers with an empty password and returns true, except for PasswordToEncrypt, so encrypted entries are skipped as before.

On Windows the echo stays on for now. runTest needs the same installation as runExtract, which I still have to wire in.

For --encrypt the value is optional, so it only accepts the "=VALUE" form. A following word is never taken as its value, because it could be a path. Empty, aes256 and aes-256 mean AES-256, zipcrypto means ZipCrypto, and anything else is an error. Placement rules:

- --encrypt is rejected outside --add.
- --archive-password-file is rejected in the shared branch that also covers list and delete, except for --test.
- --password-file is rejected for --list.

runAdd exits early with ExitUsage when --encrypt has no password file and no terminal to ask on, rather than letting the library fail later. It maps options.encrypt onto AddEncryption. The header gets the new Options fields and a forward declaration of TArchiver.

readPasswordFile has one subtlety with stdin. If getline fails at EOF with nothing read, I return an empty string rather than nullopt, and I keep nullopt for a real read error. For a regular file, failing to open or a bad stream gives nullopt. The usage and help text must describe the new options and the changed skipping rule.

Tests should cover encrypted archives written by other tools. With the right password piped into --archive-password-file -, extraction must reproduce the tree byte for byte and --test must exit 0. With a wrong password the command must exit 1, name the entry, and write none of the encrypted files. Parser tests should pin the --encrypt values, the mutual exclusions, and the rejection of misplaced options. The comment in the foreign-archives test should say that encrypted entries are skipped there only because no password is given.